Windows built on this MFC-style layer over Qt never see mouse moves or key presses. Without them, a window cannot start a drag once the mouse has moved with a button held down. It also cannot act on keys such as Delete, Insert or a letter shortcut while it has the focus. Ported code that relies on these ordinary Windows messages needs them delivered.

Today CWnd declares handlers for button presses, releases, context menus and drops, but there is no mouse-move or key-down hook. The surface widget's keyPressEvent only handles keys for dialogs and passes everything else on to QWidget. I will add OnMouseMove and OnKeyDown to CWnd, each defaulting to Default(). Message-map macros will route WM_MOUSEMOVE and WM_KEYDOWN to them, with the key's repeat count and flags coming from the low and high words of lParam. Qt reports mouse moves only while a button is down, so the header comment should say that rather than promise hover tracking. For keys, I will pass on only letters, digits, Insert and Delete, as their upper-case virtual keys. That keeps Tab, Enter, Esc and the arrows for the dialog manager and avoids building a full Qt-to-VK translation table.

Other edge cases: Alt combinations still go to Qt, and an auto-repeated key should report a repeat flag. Once a window can start its own drag, it must not accept its own file drag back as a drop. Supporting this means adding VK_INSERT, VK_DELETE and SM_CXDRAG/SM_CYDRAG, and teaching the test helper PressKey about letters, digits, Insert and Delete. Tests should check that a non-dialog window with the focus gets OnKeyDown with the right virtual key, that Enter and Esc still reach the dialog, and that a self-started drag is not dropped back onto its source.